Several reply builders each carry their own helper for turning an optional value into the value or JSON null: text_or_null, optional_text (in more than one place), a local lambda, a private or_null, and some inline ternaries. Replies should write optional fields one shared way, so that there is a single definition to trust and reuse.

In this file, overdue_row and read_invoices_overview call text_or_null for customer, email and stripeError. text_or_null is declared in another header and takes std::optional<std::string>. Elsewhere the same idea is repeated: a std::string_view variant in the mail presets code, a lambda in job_overview_json, a helper in the runs code, and a templated or_null hidden in an anonymous namespace in the smoke report. I will move that template into the json header, next to OrderedJson and dump, as json::or_null. Because it is templated, it covers string, string_view and any other optional type the smoke report passes in. I will then delete text_or_null, its declaration and the other copies.

Every caller has to switch over, including the inline ternaries for keyUrl and displayName. The output should stay the same. A test should confirm that an empty optional gives null and a present value gives the plain value, for both std::string and std::string_view.